Deleting, clearing or loading a new worksheet while a tile is being edited leaves the editing menu in place, so the other tiles can't use the normal menu. Ending the edit should give the normal menu back. Separately, changing how many significant digits cells show should also resize existing tiles to fit.

Today `OnRemoved` takes the tile out of `tiles_` and deletes it without looking at its grid. If that grid was in edit mode, the form stays in its editing state. "C1" stays visible, "N2" stays hidden, and actions such as "N9" on another focused tile are wrong. `OnRemoved` is the common path for "Удалить", "Очистить" and "Новый". So I check `tile->Grid()->Editing()` there and call `EnterNormalState()` rather than patching each command. The check must come before `delete tile`, because the grid goes away with the tile. It also needs a null guard on `tile`.

The new per-program digit count, probably applied in `SetCellDigits`, changes cell text widths. I add `RefitTile`. It calls `FitColumns()` on the grid, resizes the grid to `FittedSize()` and the panel to `TilePanelSize` of that size, then repaints the viewport. The tests should trigger each removing command on an edited tile. They should check that "N2" is visible and "C1" is not. After "Удалить", exactly one tile should be left, and focusing it should enable "N9".